The wallpaper mode is meant to draw one scene on every output, but a frame always comes out at the aspect it was made for. Its projection was built for one screen's width-to-height ratio. On an output of a different shape, such as a square or ultrawide monitor, the picture is stretched or squashed horizontally. We want a frame made for one aspect to look on another output just as it would if its projection had been made for that output. The unit test for the clip conversion should prove this without needing an OpenGL context.

Today GlClipFromDirect3D(width, height) builds the matrix that turns Direct3D clip space into OpenGL's with _11 fixed at 1, and the presenter multiplies every draw's projection by it. That is right only when the window has the aspect the scene's projection was made for. D3DXMatrixPerspectiveFovLH puts the aspect only into the x scale, as yScale divided by aspect. Drawing a 1.6 frame into a 1.0 window therefore leaves x too small by a factor of 1.6 / 1.0. That is the stretch.

The smallest fix is to let the clip conversion carry an aspect scale in _11, equal to the made aspect over the shown aspect, with 1 as the default so existing callers keep their behaviour. Rebuilding each draw's projection is the other route, but the presenter only has the captured matrices, not the field of view, so that would mean guessing parameters. A single scale on x after the projection is exact for a perspective-FOV matrix. The presenter also needs to split Present into an upload and a draw to a given size and scene aspect, so one upload can be drawn on several outputs. Present itself should stay a plain upload plus a draw at the frame's own size. I also guard against a zero height and a zero scene aspect by falling back to 1.

In this file I want a pure-matrix test. For several pairs of made and shown aspects, including wide to square, 16:9 to 4:3, and narrow to 21:9, the projection for the made aspect times the scaled conversion must equal, to within 1e-6, the projection for the shown aspect times the unscaled conversion, checked across all sixteen elements. The test should also show that leaving out the scale changes m[0][0] by more than 0.05, so it cannot pass trivially. I need <cmath>, <cstring> for memcpy between Matrix4x4 and D3DMATRIX, and core/matrices.h.